The attribute bits of a file record are written as bare numbers in several tools. The extractor tests 0x01 for read-only, the lister has its own four literals, and the packer keeps private copies. These should be defined once, beside the record layout, so the tools cannot drift apart. The header include paths also need to follow the new source layout.

The extractor decides read-only by testing r.attributes & 0x01. When the bit is set it clears the write bits from the mode. When the bit is clear and the mode has no write bits, it restores write permission. The number 0x01 carries no name, and the same facts are written by hand in the lister's AttributeLetters and in the Walker's kArchiveBit and kReadOnlyBit. I want one named set of attribute constants in the format header, next to the file record, because that header already describes the on-disk layout. Local constants in each tool would only copy the duplication in a new form. The mode logic stays exactly as it is: only the name of the bit changes.

The headers also move. The archive/format.h and archive/reader.h includes become format/format.h and toolkit/reader.h, and the other tools need the same edit. A test should pin down two things. Extracting a record with bit 0x01 set leaves a file with no write permission. An overwritten file keeps its other permission bits.